The random-walk test steps cover a default route that gets re-planned off the network and then stops. They never cover a default route followed along the waterway whose re-plan succeeds and then keeps being followed. That path should be exercised too, so regressions in successful default-route re-planning get caught.

The Steps() table already holds the failing case, "re-planned off the network (Ship... OK), stopped", through DefaultRouteReplanFails. There is no step for the normal outcome, where the vessel stays on the waterway, the re-plan is acknowledged with Ship OK, and following goes on. I'm adding a lambda step for that, built from the existing helpers. First, if the active route exists and is not a default route, I trigger ActionRouteStop so FollowDefaultRoute starts from a clean state. If FollowDefaultRoute fails, the step returns false, which probably marks it as not applicable. Then I tick 1 + Pick(3) times to let the re-plan happen, confirm with ShipOk, and tick once more.

I keep this inline rather than adding a walk method, because it is a short composition. The walk's own invariants should check that the route is still followed afterwards. That probably needs confirming in the post-step assertions.